Each GUI element type repeats the same "find this key, then read its int, float or string" code when parsing its definition block. The pfire type even keeps a private set of helpers. The shared definition-reading header should offer these readers so element types read their keys the same way. A missing key must still leave the default value untouched.

The shared header has small readers such as ReadRef, which resets the target to an empty PXEntityRef when the key is present but unreadable. It has nothing for plain integers, numbers or text. The dialog box and anim sprite types spell out FindKey followed by ReadEntityRef, ReadInts, ReadFloats or ReadString for every key. The pfire type has its own anonymous-namespace ReadInt and ReadFloat, and its ReadInt copies through a local int. I'll add inline ReadInt, ReadFloat and ReadText next to ReadRef, each doing nothing when FindKey fails. Unlike ReadRef, they do not reset the target on a failed read. The defaults set before the read, such as the pfire colour scheme, must survive. ReadInt takes int32_t* and passes it straight to ReadInts, so I need to check that ReadInts takes that type. The header gains cstdint and string.

The pfire file then drops its private helpers and includes the header. Its ReadBool goes away in favour of the header's ReadFlag, which probably needs a look to confirm it keeps the old default when a key is absent. Dialog box and anim sprite switch to the shared calls. A test should check that an absent key leaves the preset value in place, a present key overwrites it, and a key with no number leaves the int or float as it was.